Laying out an expression resolves every leaf's style from scratch: it merges the leaf's stored style onto the style in force, settles the size and applies magnification, even when a whole run of leaves shares one stored style in one context. Long runs pay this cost again and again. Leaves with the same style in the same context should share one resolution. Their results must still track every setting they depend on: the base style size, the size steps, the largest font size, magnification, and the leaf's own style when it is changed.

Today `eChar::measureLeaf` calls `getFSS`, turns a size that is still relative, or the reset marker, into the base size, then doubles it under `kOptionMagnify`. It caps the doubled size at `MaximumFontSize` once the size reaches half of it. Every leaf runs this path, although the outcome depends only on the leaf's `m_fontRef`, the current `DrawState.style`, the magnify option and a few globals.

I'll move the existing work into a const `resolveStyle` and put a small ring of recently resolved styles in front of it. Each entry is keyed by the font ref, the context record and the magnify byte. The global inputs (`BaseStyleSize()`, `MaximumFontSize`, `SizeStepTable`) are stored once for the whole ring, and the ring is emptied when any of them differs. Another option is to store the settings in each entry, but they change rarely and together, so clearing everything is simpler and cheaper to check. Caching on each node would mean invalidating nodes whenever a setting changes, and the code has no hook for that.

Some edge cases. `setStyle` interns a new font ref, so a restyled leaf misses the ring on its own. The context record is compared bytewise, which is probably fine if records always start from `InitFSSRecord`, but that still needs a look. The context already carries the step template's offset, so two parts of a template at different sizes get different keys. Changing a `StyleTable` entry changes `BaseStyleSize()`, which the ring checks.

The test has to catch a stale result after each setting changes. I'll use one tree: an inheriting `a`; a step template whose full-size part holds an inheriting `c`; and a part one step down holding `b`, which steps down once more by its own style, and `d`, which resets. I'll check the font indices with the shipped steps, then with a different step table, then with base 14, where one step below 12 and one step below 14 land on the same size. That case probably also relies on `SizeToStep` mapping a size inside the table to its own entry. After that I'll turn magnification on, lower the largest size to 20, and finally give `a` its own size of 30 through `setStyle`. The fixture probably needs to restore these globals afterwards.